When the server goes away while someone has typed an unsaved value on one of the trial plan window's pages, the next click should still end cleanly. The first message should be the program's own, in the session's language, and no message should show the server's address. The program should then restart, and the typed value should be kept among the recovered changes under the plan's number. Nothing currently checks this for the basic treatments, trial treatments or measurement pages of that window. Without such a check, a user could lose work or see a raw connection error and nobody would notice.

The `TpWindow` fixture already opens the trial plan window against a real server through `open(1)`. It records every prompt in `m_prompt` and can stop the server with `m_server.kill()`. What it does not do is wire the real error path. There is no exception router, no restarter for the exception handling, and no recovery collector. Language strings are not loaded either, so I cannot yet make claims about the Danish first message. The register window, the norm editor and the map page get the same kind of test, so I will follow their wiring.

First, a stub `IRestarter` so that a restart request does nothing. Then the translation hook, set to "da" and loaded with `TfrmStartup::LoadLanguageStringsFromDatabase`. After that, `ExceptHandling::reset`, a router that calls `processCurrentException`, the handling's restarter pointed at `m_dm->restartPCvl()`, and `installRecoveryCollector()`. A `qScopeGuard` undoes all of it so that later tests in the suite start clean. This needs `ExceptProcessor.h`, `Guard.h` and `Startup.h`. It probably also needs `TpSteps.h` and `TpTreatments.h` for the page frame types `TframeForsbehp` and `TframeMaalparmP`; I still need to confirm those headers hold them.

I could test the recovery collector or the exception handler on their own. That would not show what matters here: a real click, going through the real page commit, reaches the one handler, is shown in the user's language and leaves the value on disk. So the test should drive input events, not call internals.

The three pages commit in different ways, so I will parameterize over `TpPage::Grundbeh`, `TpPage::Forsbeh` and `TpPage::Maalparm`. On basic treatments the value goes into the MGD cell through its line editor and Return. On trial treatments the value is a date in DATO1. Not every row there takes a value, so I walk down to the first editable row and fail with a clear message if plan 1 has none. On the measurement page the planned date is typed into `dtpDato1` and stays uncommitted until focus leaves.

That difference also shapes the click. On the first two pages it is the plan list's tab in the tab bar. On the measurement page it is the first parameter under the first time in `tvMaalparm`'s viewport. Before that click I set focus to the tree with `Qt::MouseFocusReason`, the way a real click would, so that leaving the date field is what triggers the save. Before killing the server, I assert that nothing has been asked yet. Otherwise a validation prompt could be mistaken for the connection message.

After the click, the test should check several things. At least one prompt was shown. The first prompt starts with "Forbindelsen til serveren er afbrudt." No prompt contains "127.0.0.1". `RestartingPCVL()` is true. There is exactly one recovered-changes folder. Its description has a line containing the kept value ("→ 177", "→ 15.04.2026" or "→ 12.06.2026"), and that line starts with "Plan 010112601". Searching the description for the value's line, rather than taking a fixed line, keeps the test independent of how many other entries get listed.